Checkbox-derived settings such as the subfolder switch and the dedup move-versus-delete flag are plain ints compared against 1. That makes it easy to pass a wrong number or mix up meanings. The checkbox states should be typed so that callers and tests say On or Off explicitly.

Today this benchmark-style runner sets request.subfolderSwitch = 1 and builds DedupOptions with a literal 1 for the move flag. Elsewhere the same values are compared with "== 1": Walk decides recursion that way, extensionPart folds .JPEG to .JPG that way, and closingMessage picks 移動 over 削除 that way. The comment there notes that a greyed value counts as not checked. Any other number silently means Off, and nothing in the types documents this. The struct fields CollectRequest::subfolderSwitch and ScanRequest::subfolderSwitch are switching to a CheckValue enum, and the dedup option probably is too. So this caller has to say CheckValue::On instead of 1, or it will no longer compile.

I am keeping the semantics identical. The comparisons become == CheckValue::On, so the greyed or unchecked state still means delete or no recursion. The settings plumbing (setCheck, values.check, checkValueNumber) also moves to the enum. Its tests should pin that the recorded call text still prints the numeric value. The collect tests should keep Move mapping to On and the other pass mapping to Off.